The pybind11 module sources no longer match the project's formatter settings. Calls are wrapped at a narrower width than the configured limit, and `.def` blocks that take a lambda are laid out in an older style. Running the formatter over a file therefore rewrites code unrelated to the edit being made, which clutters reviews and makes real changes harder to spot. The sample frames module should be brought in line with the current formatter output, with no change in behaviour.

In the sample frames module, `data_set_options` builds a list of dicts from `kDataSets`, the `def_init` lambda creates the "Singleselect" dataset picker, and `get_code` turns the chosen value into generated code through `pivot::sample_frame_code`. It raises a user error when that throws `std::invalid_argument`. None of this logic needs to change. The problem is only layout. The `options.append(py::dict(...))` call and the `uses::plugins.get("Singleselect")(...)` call are broken at a shorter width than the formatter now allows. The `.def("get_code", [](Self self) {...}, "doc")` block keeps the name on the same line as `.def(` with the lambda body aligned under it, while the current configuration puts each argument of a multi-line `.def(` on its own line.

I would rather run the formatter over the whole file than hand-edit only the lines that look off, because the aim is for the next formatter run to leave the file alone. The other pybind modules need the same treatment so the tree settles in one go. The CSV loader's `_open_csv` and `get_code`, the plot creator's helpers and `Chart` field comments, and the chart view's `show_plot` all probably need the same rewrapping. I should check that the formatter and its configuration are the ones the project pins, so the result does not flip back under another version.

Since this is whitespace and line breaks only, there is nothing new to unit-test. What matters is that the module still compiles and behaves exactly as before. The existing behaviour worth pinning down still holds: `SampleFrames` rejects positional arguments with a TypeError, the picker defaults to the first entry of `kDataSets`, and `get_code` surfaces the invalid-argument message. A formatter check in CI would keep the file from drifting again.